When telqar-logger is started on a Linux machine with no graphical display (no X11 or Wayland session), it does not say so plainly before Qt tries to bring up a window. Separately, a bad command line is reported only on standard error, so someone who starts the logger from a desktop menu or launcher sees nothing and the program seems to do nothing. The start should stop early with a clear message when there is no display. A command-line error should be shown the same way an unplayable trace already is: on standard error and, where a screen exists, in an error box.

Today `OpenTrace` is the only startup failure that reaches a user who has no terminal. It writes "telqar-logger: " plus the error to stderr, and unless the Qt platform is "offscreen" or "minimal" it also raises `QMessageBox::critical` titled with `Consts::AppTitle`. The command-line error path in `main` writes only to stderr and returns `ExitCode::Usage`. Both paths want the same behaviour, so I'll move that stderr-plus-box logic into a small helper in the anonymous namespace and call it from both. That is better than copying the platform check a second time. The helper must run only after `TApplication` exists, because `QGuiApplication::platformName()` and the message box both need it. The command-line check already comes after the application is built, so that holds.

The missing display is a different case. It has to be caught before `TApplication` is constructed, because building a GUI application with no display is exactly what fails. So the helper can't be used there, and a plain stderr line with a return of `ExitCode::Failed` is all that is possible. I'll put the detection in its own unit, `app/uDisplayCheck.h`, with a pure `MissingDisplay` that takes a captured environment and a `CurrentDisplayEnvironment` that reads the real one. Keeping it pure makes it testable without changing the process environment. It probably needs to let an explicit platform such as offscreen through, so headless tests and runs still work. Its exact rules still need settling in that file.

Tests should check several things. `MissingDisplay` returns empty when DISPLAY or WAYLAND_DISPLAY is set, or when an offscreen or minimal platform is requested. It returns a message when none of those holds. A bad command line under the offscreen platform should still exit with the usage code, print the error to stderr, and show no box.